In the cue-list manager view, the wizard button does nothing when pressed. Pressing it should open the cue-list generator over the whole view, so users can build cue lists with the wizard instead of assembling them by hand.

Right now the m_wizard branch of CAreaViewCueListManager::OnButton is empty and holds only a placeholder comment. The scaffolding is already in place: there is an m_generator pointer, the view discards it when the dialog hides, and m_root is stored for the generator but marked [[maybe_unused]] because nothing reads it yet. What is missing is constructing the dialog and showing it. I will include the generator dialog's header, create a CDialogCueListGenerator with this view and m_root, and pass it to ShowModal with true so it covers the whole view until it closes. In the header I will drop [[maybe_unused]] from m_root, since m_root is now read.

I guard on !m_generator so a second press, or a key mapped to the button, cannot stack a second dialog or leak the first. That relies on the hide path clearing m_generator. I should check that it does, otherwise the wizard would open only once. A test should pin down three things: one press opens exactly one generator, a repeat press while it is open does nothing, and the wizard can be opened again after the generator closes.